The conversion core takes the window's wide paths and converts them to bytes deep inside storage. That ties the core to the desktop's text form, even though Linux paths are only bytes. The core should take and return byte paths. The window should keep its wide paths and convert once, at its own boundary. A path that cannot be converted should still be reported as an unexpected failure. A saved NSP whose real path is not UTF-8 should still count as saved. The desktop workflow tests need to follow the new boundary.

Today `ConvertNszToNsp` takes `std::wstring` source and output paths, and `ConversionResult::published_path` is wide as well. The helpers `Utf8ToPath` and `PathToUtf8` in storage/paths.h do the conversion. The worker's `RequestedOutput` round-trips through them: it turns the wide source into UTF-8, forms the requested path, and turns that back into wide, only for the driver to convert it again. The desktop workflow tests lean on the same helpers. `Select`, `RunWorkerHere` and the expectations on `last_output` and `output_folder` all build wide paths with `Utf8ToPath`. The worker outcome test reads the produced NSP through `PathToUtf8`.

I want the storage layer to speak bytes, since that is what the kernel takes. The wide form is a concern of the window alone, so the wide/byte conversion moves into the text layer, and the desktop calls it only where it hands paths to the core or takes them back. The driver tests can then pass plain strings, and their `W()` wrapper goes away. In the worker, the source and the requested output are converted to bytes together, and any `ConversionError` there still becomes a `runtime_error`. That keeps the lone-surrogate case failing with the generic "unexpected error" message.

I could instead keep a wide overload of the driver for the desktop. That would leave two entry points and keep the conversion inside storage, which is what I want to get rid of. One conversion point in the worker is simpler to reason about.

The return path has one edge case. The published path comes back as bytes, and it is not valid UTF-8 only when the output folder's real path is not. The NSP exists in that case, so I must not turn the save into a failure. I fall back to a display text of the bytes for the wide output path. Putting the path in the core's hands as bytes also raises embedded NUL bytes. Cut at the NUL, a path could name some other usable file. The driver tests should show that either path with a NUL is refused with a PathError.

In this test file, the storage/paths.h include goes. `Utf8ToPath` becomes `BytesToWidePath` and `PathToUtf8` becomes `WidePathToBytes`. I need to check how those helpers reach this file. The selection test includes text/wide_text.h directly, so I should probably include it here too rather than rely on a transitive include. The file chooser, the selection code and the selection test all change the same way.

The tests should keep pinning down the same behaviour. Conversion writes byte-identical NSPs, and `last_output` equals the wide form of the last NSP. A damaged item fails while the batch continues. In the worker outcome test, the result output differs from the taken "Game.nsp" name, the file read back through the byte form matches the expected NSP, and the older file stays. The missing source, the cancel, and the path with a lone surrogate keep their statuses and messages. Choosing another folder after a full disk still stores that folder's wide path in `output_folder`.